LookupValue ignores the key value passed in Params. Callers who pass the key that way, with an empty Value, get no match instead of the looked-up field. The key should be taken from Params when they name it, with Value used only as a fallback.

Right now LookupValue copies the caller's params and then always appends a TTarvelParam for keyField carrying whatever value holds, even when value is invalid. A caller that puts the key in params and leaves value empty therefore ends up with two entries for the same name. The appended one comes last. How CreateQuery resolves duplicate names still needs a look, but probably the later entry wins, so the key is bound to an invalid QVariant, in effect NULL, and the lookup finds nothing.

I will build the list the other way round. The keyField entry from value goes first, and only when value.isValid(). The caller's params follow, so a key named in params takes precedence and value serves as a fallback. The existing path, where value holds the key and params are empty, must keep working. If neither supplies the key, nothing is bound for it, which is no worse than binding an invalid value. The test should pin both paths: value 3 with empty params gives "banana", and an invalid value with id 2 in params gives "apricot".